A popup window that is out of sight (an opener behind the shown page, a spent window, or the one Forward would return to) can still run script when the developer tools are open, and it may close itself. Today that close request is ignored unless the window is the one shown, so Back or Forward can later bring back a window that asked to go. Such a window should end at once, and Back and Forward should skip it. Starting afresh should also tear down every page and its view before the profile goes, so no page outlives its profile.

Right now `CloseRequested` acts only when the page is shown and has an opener. For any other window it does nothing. Hidden windows are normally frozen, so this rarely matters. With the developer tools attached, though, a hidden page keeps running and can call close. It then stays in `openers_`, `spent_` or `forward_`, and Back or Forward can show it again. For a page that is not shown, I want to return if `windows_` does not know it. Otherwise I clear `forward_` if it points at the page, erase the page from `openers_` and `spent_`, `End` it, and emit `Changed`. The shown case keeps its present behaviour: leave as Closed only when there is an opener.

Teardown is split in two today. `EndAll` stops each page and `deleteLater`s the views, the pages and the `ended_` objects. `StartAfresh` then `deleteLater`s the profile and relies on the deferred deletions running in order. The destructor uses a separate `DeleteAll` that deletes at once. I want one `Clear` that does the work immediately. For each page it marks the page out of sight, removes its view from `stack_` and deletes the view, then deletes the page. After that it deletes whatever `ended_` still holds and resets the lists, `forward_`, `shown_` and `returnedTo_`. `EndAll` becomes `Clear` plus a fresh `firstView_`, and the destructor calls `Clear` too. `StartAfresh` can then delete the profile directly, so "pages before profile" holds by plain ordering. I also rename the declaration in the header.

Instead of walking `windows_`, `Clear` builds its list from `openers_`, `spent_`, `shown_` and `forward_` and looks each view up with `windows_.at`. That only works if every live window sits in exactly one of those places. A duplicate would be deleted twice, and a page missing from all of them would leak, so I need to confirm that invariant across `Leave`, `Rest` and the new close path. The old comment says a host may start afresh from an event a page raised. Deleting immediately means I have to check that no caller reaches `EndAll` from inside a page's own callback.

Tests should cover two things. First, a hidden window that closes itself under the developer tools is ended, and neither Back nor Forward returns to it. Second, starting afresh while several windows and ended pages exist leaves nothing alive after the profile is gone.